After importing creature text, the import ends with a message listing the names the rules do not know. The import's progress window must never cover that message. It is hidden when the message appears, but a delayed show of the progress window can still be pending. That pending show can bring the window up over the message later, or let it take the message's Return as Stop. This happens after a multi-creature import and also after a single creature, which never shows progress at all. The message should stay uncovered in both cases, and the test should prove it.

In butAddClick the progress callback hides the dialog when it gets block 0, which means the blocks are done. For every other block it sets the label, the maximum and the value block - 1 on the dialog. It shows the dialog only when blocks > 1. So a lone creature never shows the dialog, but it still gets setLabelText, setMaximum and setValue. A QProgressDialog probably keeps its own delayed show running, driven by its minimum duration and by setValue. Calling hide() does not stop that timer. The existing test only checks that the dialog is not visible when the message comes, so it cannot catch a show that is still pending and would come up over the message afterwards.

The fix in the window has two parts. In the block 0 branch I add progress.reset() after hide(), because reset() should stop the delayed show. For a lone creature (blocks <= 1) the callback updates the status bar and returns without touching the dialog, so nothing about it can be scheduled. Both paths matter. The test has to cover a two-creature import and a single-creature import, or one of the two leaks goes untested.

I considered setting minimumDuration very high, or deleting the dialog before the message. The callback already owns the moment the blocks end, though, and not touching the dialog for one creature is simpler than arming a timer and then cancelling it. With the lone-creature case handled separately, the multi-creature path can call show(), raise(), repaint() and processEvents() unconditionally. The old isVisible() guards are no longer needed there.

For the test I turn the single scenario into a loop over two cases. One is Ada plus Bram split by the "------" line. The other is Bram alone. Each case gets a SCOPED_TRACE so a failure names its case. At the moment the message is requested, the hook looks up the "importProgress" dialog and records two things: whether it is visible, and whether any QTimer child of it is active. The second check is how I detect a pending show without waiting for it to fire. I tighten the message count from at least one to exactly one, because a second message would mean something else popped up. I also check that every expected creature was still stored, reporting the name on failure. The dialog may not exist in some case, so the lookup stays conditional and its absence counts as nothing being up or pending.